The tests break on Windows. They expect the POSIX text "Is a directory" or the is_a_directory error code whenever a folder sits where a file should be, and Windows reports that case differently. The tests should pass on every platform and still check the real error.

In DownloadModelFile.AModelFileThatCannotBeReadIsLeftAlone, the test builds the expected DownloadIoFailure from std::make_error_code(std::errc::is_a_directory).message(). The settings, history, rating, dictionary, manifest and sha256 tests hard-code "Is a directory" or std::errc::is_a_directory. On Windows, opening a folder as a file most likely surfaces as a different code with different text, so every one of these comparisons fails there. I could loosen the assertions to starts_with checks, but that would stop pinning down the reason. Instead I'll add a shared tests/support/system_texts.h that holds the platform's text and code for "folder in place of a file". It will also hold the text for a non-empty folder that cannot be deleted. Each test will compare against those.

Here the change is small: include the header and expect testing::FOLDER_IN_PLACE_OF_FILE. The test should still confirm that the folder is left in place and that no download ranges were requested. The code under test stays as it is. Where Windows behaves differently and no shared constant fits, such as dangling links or lookups behind a file, the other tests use #ifdef _WIN32 branches.